Text files saved as UTF-8 with the EF BB BF mark, which is how many editors save them, are read today as 8-bit text in the system code page. Their mark and any non-ASCII characters come out as garbage, for example in language tables and settings files. Files with this mark should be recognised as UTF-8 and decoded properly. Malformed sequences should become U+FFFD. A file cut short should leave the output untouched, as it already does for the other kinds.

Today read_text_raw knows two kinds of text. If the length is even and at least 2 and the first two bytes are FF FE, it reads the rest as little-endian UTF-16 and returns 1. Otherwise it returns 0 with the bytes as narrow text. It branches on the first two bytes before reading the rest, so adding a three-byte mark to that flow gets awkward. I'd rather read all n bytes at once, note whether every byte arrived, and then check the marks on the buffer. The UTF-16 mark still needs even length. The UTF-8 mark does not, because its length says nothing. The UTF-16 units can then be assembled from bytes explicitly, which also removes the endian swap. UTF-8 goes to wide_text through platform::utf8_to_utf16. The output stays unfilled when the read falls short, but the kind is still reported.

The return value becomes three named constants so callers stop comparing against 1. read_text has to treat any non-eight-bit kind as wide. The fuzz check needs a UTF-8 case: no byte gives more than one unit and the mark gives none. The LanguageTable comment mentions the new format. Tests should cover a mark alone, even length, non-ASCII including a surrogate pair, a malformed byte becoming U+FFFD, a cut-short read leaving outputs as they were, a partial mark, and a mark not at the start, which must stay 8-bit.